Powers-of-ten lookup tables are computed separately in more than one order-book source file, each with its own copy of the same constexpr loop. Each table should be defined once and shared, so that every file uses the same values and they cannot drift apart.

Right now this file builds its own POW10, a std::array<u128, 39> filled by a constexpr make_powers_of_ten loop. The exact-decimal code has an identical u128 table (10^0 through 10^38, all powers that fit in 128 bits) plus a 20-entry uint64_t table, each built with the same lambda. That is duplication with no benefit, and a later change to one copy could quietly leave the other behind. I plan to move both tables into a shared powers_of_ten.hpp header under the detail namespace and include it from both files.

In this file I keep the local name POW10 as a constexpr const reference to detail::POW10_U128. Its call sites then stay untouched, and the entry type (u128) and count (39) stay the same. The other file imports the shared tables with using-declarations. A test should check that both shared tables hold exactly 10^k at every index, including the last entries, 10^19 and 10^38. Existing decimal and size-sum behaviour should be unchanged.